The user editor decides whether to show the Channel box by checking a single hard-coded action number that it keeps for itself. If the records layer's idea of which actions target a channel changes or grows, the editor drifts out of step. The editor should follow the records layer's definition.

Today VisibleUserBoxes shows the Channel box only when a type's actionRules is set and action equals a local kCreatesChannel constant of 8. Otherwise, if the action does not act alone, it shows Targets. That 8 duplicates knowledge that belongs with the user record. The record code in config/records/UserRecord.h has config::TargetsIsChannel, which takes a std::uint8_t action. I will include that header, drop the constant and ask TargetsIsChannel instead. Keeping a second table in the editor is the very duplication I want to remove, so I am not doing that.

Action arrives as an int, and a negative value, probably meaning "none chosen", would wrap when cast to uint8_t. So I guard with action >= 0 before the cast. A test should pin down three things: action 8 still shows Channel, a negative action never does, and the Targets fallback and ActsAlone paths are unchanged.